When a download fails twice in a row with the same reason, the page never hears about the second failure. Today's failed entry carries only the state and the reason, so the second list is identical to the first and is never sent. Every new failure should reach the page as a change, even one in the same words.

The header comment describes the list the page receives. Right now "since" goes only with "retrying", and "reason" goes with "retrying" and "failed". A second failure with the same reason therefore produces a list identical to the one already sent, and since an unchanged list is sent only when the page asks, the page sees nothing new. One option is to force a send for every failure. I would rather make the entry itself differ, so the rule about unchanged lists stays as it is. To do that, "failed" carries "since" as well, set to the moment of the failure.

The clock can stand still between two failures, or even move backwards. So when the entry is already failed and now is at or before its "since", I set it to the old value plus one. Each failure then gets a strictly later "since". The comment needs to say this, and say that it exists so the page hears of a repeat failure. A test should use a frozen clock and check that a second identical failure is sent, with a larger "since". The existing test for the failed entry also needs to expect "since" in its output.